When a crash package gathers rotated logs, it follows the chain of file names written inside each log and opens whatever those names point to. A name written in a log can lead to a FIFO, a device or another user's file. Each file in the chain should be vetted against the same trust rules crash packages already apply before any of it is read. The chain should stop, with a warning, at the first refused file.

Today RotatedLogsSet reads the log path's head to find the open-log event, then repeatedly calls ReadHeadAndTail on each named file other than the log path and GetPreviousLogPath on its tail. The only stop conditions are an empty path or hitting kMaxLogSetFiles. Nothing checks what a name points at before bytes are read, so a hostile or corrupt log line decides what gets opened. The crash package code already has a TrustBoundary with WhyNotRead(path, namedBy) for this kind of decision. I'll reuse it rather than invent a separate check. The set holds it as an optional weak pointer, defaulting to null, so existing callers are unaffected. CrashPackage::AddRotatedLogs builds one from config and passes it.

The log path itself is the caller's choice, so it is exempt. Every other file is checked before it is opened, on the word of the newer file that names it, so I track namedBy through the loop. On refusal I log a Warn line naming the chain, the refused file, who named it and the reason, then stop. The count-limit handling after the loop stays as it is. Tests should pin down three things. First, a refused second file truncates the chain to the head. Second, a null boundary behaves as before. Third, the refused file is never opened.